Adding a field to a transaction by invoice can act on stale information. When the key files suggest the invoice is only in the new queue, add trusts that and skips the full state search. But a move out of the new queue can start, or be cut short and then completed by the lock, between reading the key files and taking the lock. add should notice this case and fall back to the full search rather than trusting key files that may be out of date.

Right now add decides `by_keys` from px_api_new_alone and px_queue_has_key. px_api_new_alone rejects the shortcut when px_queue_journal_pending shows anything in the new queue's journal, but it checks this before any lock is held. After that, QueueLock(q, sess) calls px_move_lock, which completes any move that a crash left unfinished. So a move out of the new queue can run, or be finished by our own lock, after the key files were read. add would then treat an invoice as new that has already left the queue. Checking the journal earlier cannot close this gap, because the check only means something under the lock. So I split the key-file half into px_api_new_only_keys and use that before the lock. QueueLock gets an optional `journal` out-parameter, filled from px_move_lock_seen, that reports whether the journal held anything when the lock was taken.

If `by_keys` is set and the journal was not empty, I clear `by_keys` and `continue`. That destroys the lock, runs not_new's full search, and locks again. On that second pass the journal flag is ignored, so the loop cannot spin. The updated header comment should describe this. Tests should pin down three things: a move out of new that is pending, or cut short, when add locks must send add through the full search; an empty journal must keep the key-file shortcut; and px_api_new_alone must keep its old answers for other callers.